When a program's console output needs to be captured and not displayed, say when the simulated shell runs a command with its output redirected to NUL, there is no way to divert it. Every write from a program lands on the screen and is forwarded to the host. Program output should be capturable without reaching either.

Right now `Machine::console_write` does everything in one pass. It walks the bytes, turns each into `int10` calls to draw on the screen, and then, if there is a host and the length is non-zero, calls `host->console_output` with the `from_program` flag. Nothing between a program's write and those two destinations can intercept it. The simulated shell will need that for things like `>nul`, or to collect a command's output itself. I'll add a `redirect_program_output` callable on the machine. When `from_program` is true and the callable is set, `console_write` hands the text to it and returns, so neither the screen nor the host sees anything. Writes that don't come from a program keep the current behaviour.

I'm also moving the drawing loop into its own `screen_write`. That lets the shell paint its prompt or echo without going through the host notification or the redirect check. Keeping the host call in `console_write` keeps every current caller's behaviour the same when no redirect is set. Tests should check that redirected output never reaches `console_output`. They should also check that unredirected program writes still reach both the screen and the host. The shell tests look for prompt text and echoed output in the host's captured stream.